The server hands out the request log's contents to anyone who asks for it by path. The log records request headers, including Authorization lines, so it should never be served. That holds for the log file under any letter case, for its backup, and for any hard link pointing at either. A request for any of these should get a plain Not Found with an empty body. Ordinary files in the same folder must still be served as before.

As far as I can tell, DeliverFile opens whatever path it is given and answers with its bytes. Nothing stops a request from naming "WebLog.txt" or "WebLog.bak". A check on the name alone would not be enough. The file system ignores letter case, so "WEBLOG.TXT" opens the same file. A hard link such as "link.txt" or "old.txt" reaches the same bytes under an unrelated name. So I plan to decide on the identity of the opened file, not its name. I will compare it against the log and the backup, whose paths are fixed at start-up in the log writer. Those paths now become wide strings, so that comparison has a proper Unicode path to work from. While I am in the delivery code, I am making FileAnswer own its handle. The early Not Found return after opening then cannot leak the handle, and callers stop calling CloseHandle themselves. The existing delivery tests and the sending harness need updating to use open() and get().

The test writes a log entry that contains an Authorization header. It creates a backup and a hard link to each file. It checks that all five names answer with kNotFoundStatus and an empty body. It also checks that a plain file beside them is still delivered, so the refusal cannot turn into a blanket refusal.